Several benchmark files build their test model by hand, and they all do it the same way. Each one adds a story, lays out a grid of points, and chains beams across each row. Some also carry their own copy of the host-application singleton. The copies have already drifted. In one, the story gets a height and in another it does not. The sample-model variants use a different grid formula. Fixing or tuning the model means editing every file. This frame benchmark should use one common way to build the single-story beam grid, and it should keep the same point and member layout and the same sampled keys.

Right now GetFrame gets the story class, adds a "1F" story with planKey 1 and height 3.0, and looks up its key under CClassMdul::MAIN_TOWER. It sizes the grid as cols = ceil(sqrt(n)) + 1 and rows = (n + cols - 2) / (cols - 1). It adds the points row by row so that the keys start at 1. Then it adds up to n two-point beams of type 201 between neighbouring points in each row. The benchmark keeps f->story and f->cols from this, and it keeps pont and memb for the timed loops. The same steps are copied in a sibling benchmark, which also hangs design, assignment and line-load records off the beams. The sample-model benchmarks repeat a two-story variant and a CHostApp App() helper.

I'm moving all of this into a shared BenchModel header under namespace bench. It will have AddBeamFrame for this file, AddFramePoints for the benchmark that needs to edit the beams before adding them, AddSampleBeams for the two-story layout, and App(). AddBeamFrame returns a small BeamFrame holding story and cols, because the caller stores both and the later code depends on the point keys running row by row. I'd rather return those values than have GetFrame compute them again. The other option, having every file call the point helper and build its own beams, would leave the beam loop copied everywhere.

The things to keep fixed are that the helper still sets height 3.0 for this frame, that point keys start at 1, and that the beam count is exactly n. Whether the height should be shared with the sibling, which did not set one, still needs a look. The include for cmath, and the ones for CClassStor and CClassMdul, can go from this file. GetFrame still calls ClearUndo after the build. A check should confirm that the member count equals n, that the 64 sampled keys all exist, and that the story and cols match what was computed before.